While the main window is hidden, the clock timer sleeps until the next minute the engine acts in. A clock that moves without any notice (a faked clock, for instance) therefore goes unnoticed until then. A system time zone that is set anew is only taken at the next minute. Both should be picked up promptly: the clock wakes every minute whether the window is seen or not, and a new zone takes effect at once, as summer-time changes do.

Today ArmClock takes an everyMinute flag. Timer1_Tick passes it std::exchange(zoneChanged_, false), so a zone change forces one minute-wide wake. The zone watch sets zoneChanged_ and then calls Timer1_Tick. Otherwise NextClockTickIn uses clockShown: unseen, it waits for the due record's minute, the next day, or a change of offset. That is why a silent clock move escapes notice. I will drop the flag and zoneChanged_, and ArmClock will always aim at the next minute. The zone watch will run a new ZoneChanged step through RunEngine, so the offset is read again immediately rather than at the following minute.

Waking every minute while hidden has a cost: setting L0's text costs more than the rest of the wake. So ShowEngine will update the clock label only when isVisible(). The label update moves into its own ShowClock, and the window being shown will need to call it too. The RunEngine comment about the clock sleeping unseen also has to change. The test should check that the interval is the remainder of the minute while hidden. It should also check that emitting the zone watch's Changed updates the engine at once.